The update tests have a case, "one corrupt deflated item", that damages a compressed package by flipping one bit in the first byte of an item's compressed data. It assumes this always produces a deflate block type the unpacker must reject. That holds only if the compressor picked a particular block type. With a different compressor or level, the package may still unpack, or fail in some other way. I want the corrupt-package coverage to rest only on damage whose effect is certain, so the suite does not depend on how the zip writer compresses.

Today `writePackage` stores a package uncompressed unless any `Item` has `deflated` set. In that case it passes false to `writeZip` and the whole package is deflated. To corrupt a deflated item, it finds the item's name with `bytes.indexOf(item.name)` and reads the 16-bit little-endian field just before the name, which it takes as the extra-field length. It skips name and extra field to reach the compressed data and XORs that first byte with 0x04. For stored packages it finds the item's data and XORs its first byte with 0x20, which changes a character's case.

The deflated path rests on what the comment says: that the first block's type "becomes 3". Flipping bit 2 gives type 3 only if the block was fixed Huffman. If the compressor chose a dynamic block, the flip probably turns it into a stored block instead. That may decode into garbage, or it may fail for another reason. Whether the case reaches the "it is damaged" message then depends on the zip writer's choices, not on the code under test. I also rely on the first match of the name being the local header, which is only probably true.

The flag could be kept with a smarter corruption, such as truncating the compressed stream or patching the stored CRC. But every such trick ties the test to deflate or zip layout details again. The stored case already tests what matters: an item whose bytes do not match fails to unpack, and no data file changes. So I drop the `deflated` member, the `any_of` check and the deflated branch. `writeZip` is always called with true, and corruption is only the 0x20 flip found through `bytes.indexOf(item.data)`. The shared `damaged` list was only there so two rows could reuse the message. It goes away, and "one corrupt item" builds its expected message inline. `writeZip`'s other callers still need a look if this was the only use of the deflating mode.

The remaining test must still show that one corrupt stored item in `damaged.zr` gives "it is damaged (an item cannot be unpacked); no data file was changed" and leaves every target unchanged. It must also keep failing with false if the item's data cannot be found in the package bytes. The write-protected and link rows should stay as they are.